The configuration program never tracks unsaved edits. The title bar does not show when the configuration has changed. Choosing another module model, or closing the window, can silently throw away work. The only warning is the generic "are you sure" on close. After a language switch, the input pick lists are rebuilt only in part, so some grid lists keep the old language.

The window should mark unsaved changes in its caption and warn before a model choice replaces edited settings. Closing should ask a specific question when there are unsaved changes. A language switch should relabel every editor list and header.

Today Tokno owns a PickLists object, built from the catalogue. switchLanguage calls its relabel, and the test admits that some lists a switch does not rebuild keep the language they were built in. The caption is a fixed string apart from the version. closeEvent always asks kAreYouSure. Nothing on the window looks at whether the document differs from what was loaded or started. The grid editors now own their choices, so the pick lists belong with the editors. I drop PickLists from the window and route the language switch through ModelController::languageSwitched, which tells the editors to relabel.

For the modified state I use Qt's own mechanism rather than rewriting the title by hand. I append "[*]" to the title and connect ConfigDocument::modifiedChanged to QWidget::setWindowModified, so Qt shows the asterisk only while the document is modified. The grids may still hold edits the document has not seen yet. So before any decision I call document_->gatherEditors() and then read modified(). I put this in a public mayDiscardChanges. ModelController calls it before choose_menu_entry and choose_model_entry, and it returns early if the user declines. It asks kDiscardChanges with a warning icon. On close I keep a single question but pick kCloseUnsaved when modified, otherwise kAreYouSure, so the user is not asked twice.

ModelController must also call markSaved after startConfiguration and after fileLoaded. Otherwise spreading the freshly loaded image would count as an edit. Tests should check that the title ends in "[*]" and isWindowModified is false at start. They should also check that after a switch to English the grid cells' choices and the shown values are in English while the image itself stays unchanged. Beyond that, a test should check that an unsaved edit triggers the discard prompt and that declining it keeps the configuration.